The content compiler builds the package from textures, strings, objects and levels, but it does nothing with the game's audio. There is no way to describe the sounds and the audio configuration in the content folder and have the tool produce the sound banks the game opens. The game now opens separate 1D wave, 3D wave and music banks. The compiler should read an audio recipe at audio/sounds.json and write the three banks beside the output package. Test runs should be able to compile without writing any banks.

Today Compile walks the content root. It turns textures into a record, feeds every object source into the object compiler, and then takes the object entries for the serialisable record. Nothing reads an audio folder. Audio has two outputs. The configuration and the sound records are serialisable objects, so they should go through the same object compiler before its entries are taken. The bank bytes are separate files. So I read audio/sounds.json only if it is a regular file, and hand it to AudioContent::Compile along with the object compiler. That has to happen after the object sources are added and before TakeEntries, so the audio records end up in the package.

The banks are not package records, so Compile needs to know where to write them. I add a bankFolder parameter that defaults to empty, and empty means no banks are written. Existing callers and tests keep working, and a test can compile content without touching disk. The command-line tool passes the output's parent folder, or "." when there is none, and reuses that folder for creating the package's directory. Each bank is written to a temporary ".tmp" file and then renamed over the old one. An interrupted build then leaves the previous bank in place rather than a truncated one. Directory creation errors are ignored on purpose, because the stream check catches a folder that cannot be written. A failed rename is reported with the system message. Bank write faults go into errors like any source fault, so Compile returns false.

Banks are written only if audio compilation succeeds. A test should compile a content tree with a recipe into a temporary bank folder. It should then check that each bank's index reads back and that every wave record's entry carries its name. It should also check that both the 1D and 3D names the game asks for are all present.